The registry code can read one known value or list a key's subkey names, but it has no way to list every value under a key along with each value's type and data. Callers that need to inspect a whole key have nothing to use. The listing should include values whose data is large, and it should not stop early or fail because one entry cannot be read.

Today the file has single-value readers such as read_dword_value and a subkey lister, enum_subkey_names, but nothing that walks a key's values. I'll add a loop over RegEnumValueW by index. The caller passes the longest name length it expects, probably taken from RegQueryInfoKeyW, and the name buffer gets one extra slot for the terminator. Data goes into a reused buffer that starts at 2048 bytes. On ERROR_MORE_DATA where the reported size is larger than the buffer, I grow the buffer to the larger of that size and double the current size, then read the same index again. I don't query each value's size first, because that would cost two calls per value.

ERROR_MORE_DATA can also mean the name did not fit. In that case the size is not larger than the buffer, so the loop must not retry forever. It moves past that value, as it does for any other unexpected status. The loop ends on ERROR_NO_MORE_ITEMS, and also on ERROR_KEY_DELETED or ERROR_INVALID_HANDLE, since enumeration can't go on after those. Each entry stores the name cut to the length Windows reports, plus exactly `size` bytes of data. Tests should cover an empty key, a value larger than 2048 bytes, and mixed types coming back intact.